The mapping from a value-working instruction to its step is kept twice: once as a long switch, and once as the step-to-instruction table in the fast dispatch code. When a step is added or reordered, the two can drift apart without anyone noticing. The step lookup should follow from that single table, with today's results unchanged.

Right now StepOpOf switches over ten ScriptOps (Add through Not) and returns the matching ScriptStepOp. Everything else falls to TestNonNegative. The fast dispatch file already holds kMachineOps, the reverse mapping in ScriptStepOp order, with a MachineOp accessor. So the same fact is written down twice. I will move that table and accessor into the shared header so both places can use it. The header check will use a sizeof ratio so it does not need <iterator>; the dispatch file then loses its copy and that include. StepOpOf then walks steps from Add and stops at the first whose MachineOp equals the op, or at TestNonNegative.

There are edge cases. Three middle entries also map to Add, but the walk meets Add at index 0 first, so Add still gives ScriptStepOp::Add. The walk stops before Copy, so Nop, which only Copy maps to, still yields TestNonNegative. A test should check that each of the ten ops round-trips through MachineOp, and that other ops, TestNonNegative and Nop included, give TestNonNegative.